The raw VST3 test host can't yet model several things real hosts do around the component handler, so the plug-in's handling of them goes untested. A host may answer a request to re-read values by pushing values back into the controller: every value, just the program it shows, or the whole component state. It may load a user preset as Ardour does, call back in the middle of an edit, or swap the handler. The host should also track which program it shows. Tests need these behaviours so they can check that the plug-in never loops or deadlocks the host, and that edits and gestures always arrive on the host's thread inside its own calls.

Today `HostSide::take` counts any call made off the host's thread outside a host call as one `offThreadCalls`. It makes no difference between an edit or gesture and a re-read request. The cases named Ardour only check `offThreadCalls` when they are not named Ardour, because Ardour tolerates requests from other threads. Edits and gestures from a plug-in thread are wrong for every host, though. So I'll give `take` a flag and count those in `offThreadEdits`, which a test can expect to be zero in every case. I'll also count every call and those made on the host's thread. With those counts a test can tell whether a case did anything at all, and an `idle()` check lets a test wait until no handler call is running.

`restartAsArdour` currently returns early in two unrelated situations: when `kParamValuesChanged` is absent, and when the asking thread already holds `handlerLock`. The second is the case where real Ardour waits forever. Its comment says such a call is counted as one made while an earlier one was running, but a re-entrant request on the same thread and a genuinely overlapping call are different faults. I'll split the early return and give the same-thread case its own `deadlockingRequests` count.

The host also needs to answer a re-read from inside it. The answer can be nothing, setting every value back through `setParamNormalized` (the program included), setting the shown program again, or restoring the component's state with `setComponentState`. On the default path it answers only when the re-read happens on the host thread, right after `reread()`. In the Ardour model it answers while still holding the lock with `handlerLockOwner` set. That way, if the plug-in's reaction to the answer asks for another re-read, the request lands in the new deadlock count instead of hanging. A plug-in that asks again for every answer would recurse without end, so the host stops answering after a bound. The case still terminates, and the call count shows what happened.

To reselect the shown program, the host has to know it. I'll keep a `shownProgram` under `viewLock`. `selectProgram` sets it. Recording a host set for the program parameter updates it, and so do both re-read paths, which read it back from the controller. Only the Ardour-modelled re-read path does that just when `programId` is not `kNoParamId`; the default one then sets it to 0.

A user preset load, as Ardour does it, sets the component's state and then hands the same stream to the controller. When the case is named Ardour, both steps happen under the handler's lock. The host does no re-read of its own afterwards. It also needs a way to replace or clear the controller's handler, and hooks that run inside `performEdit` (after the edit is taken) and `restartComponent` (before the re-read). Tests can use those hooks to drive host actions from within a plug-in callback.

The tests should check that the host's view, including the shown program, settles to the controller's values, allowing some time when a request comes from a plug-in thread. They should also check that `offThreadEdits` and `deadlockingRequests` stay zero, that the answer bound is never exhausted, and that preset loads reach Comp. Input and the linked Output level. Loads inside an edit or a re-read should be covered too.